Batch fill stops to ask before it overwrites channels that are already in use. The question is unnecessary now that every fill is a single history step that Undo reverses. The fill should write in-use channels like any others, without asking, and the header comment should say this.

At the moment RunBatch works out the first and last channel of the run and then calls ConfirmOverwrite with the range from max(first, 1) to last. If the user declines, it returns false before any frequency is stepped. The prompt was a guard against losing channel data. It is redundant now that the fill is one history step and Undo restores the earlier channels. So I will drop that call and keep everything else: the step sign for descending runs, clamping to the model's limits, and the FChBigT and ErrRange refusals, which still write nothing.

The doc comment in the header still promises the question, so it has to describe the new behaviour. The Prompter parameter stays because the other error messages probably still go through it. Tests that script an answer to the overwrite prompt will need a look. A test should show that filling over in-use channels writes them without any prompt and that one Undo brings them back.